Clicking a button in the campaign screens leaves a dark focus border on it, as if it were selected. The detail screen's reward button, the request form's controls, the selectors and the segment and sort buttons all do this. The focus border should show only when the keyboard brings focus, the way the navigation bar's icon buttons already behave. Mouse users should see a hover change instead.

Right now the reward button in DetailViewController is styled with a plain QPushButton:focus rule. A mouse click gives it focus, so the 2px #111111 border stays after every tap. The navigation bar already solved this locally. Its BarButton subclass overrides focusInEvent and focusOutEvent. It sets a keyboardFocus property only for Tab, Backtab or Shortcut focus reasons, then re-polishes the style so a [keyboardFocus="true"] selector applies. That logic is tied to a QToolButton subclass, so I can't reuse it on the designer-made b_reward or on the other screens' buttons without subclassing each one. I'd rather move it into a shared helper, ui/sdk/focus_ring.hpp, with a focus::markKeyboardFocus(widget) call that probably works through an event filter. Then BarButton can call it too, and the back button can become a BarButton.

In this file I call the helper on b_reward in the constructor. In viewDidLoad I swap the :focus selector for the property selector and add a hover background using the accent colour darkened by 110. The request form, the selector buttons, and the segment and sort buttons need the same swap. A test should cover three cases: after a Tab into the button the property is true, after a mouse click it is false, and after focus leaves it resets.